The command-line router produces a routed drawing and a text report, and nothing else. To see what a batch run actually did, someone has to open the result in the graphical application, and that needs a display. I want the route command to be able to write a picture of the best lap, as SVG or PNG, with a pixels-per-millimetre scale the user chooses. It has to work on a headless machine with no platform configured. A run that asks for no picture must not touch the GUI toolkit at all. If a picture cannot be written, the routed drawing and any other picture still get saved, and the run reports a write failure.

Today runRoute loads the board, runs the laps, saves the drawing, and optionally writes a report. It returns ExitWrite when the drawing was not saved or the report could not be written, and ExitOk otherwise. It never draws. The rendering code in BoardPicture and ImageFiles does the drawing: padsPicture, addBestLap, writeSvg and writePng. It needs a QGuiApplication to exist, and the CLI deliberately never creates one. That is the obstacle.

I'll add svgPath, pngPath and a scale (default 10) to RouteOptions and expose them as --svg, --png and --scale. CLI11 checks the scale with a Range from 0.1 to MaxImageScale, so a scale of 0 exits with 1 before any routing. The drawing goes in a small writePictures helper. If neither path is set, it returns at once, which keeps runs that want no picture free of the toolkit. If a path is set and QT_QPA_PLATFORM is empty, the helper sets it to offscreen, so a headless run works without the caller knowing about Qt platforms. A platform the user names explicitly is still honoured. The helper creates the application object only if none exists, with static argc/argv, because Qt keeps references to them.

Where to call it matters. I call it after program->save(), so a failed picture can never cost the routed drawing. An unwritable PNG still leaves the SVG written, because each writer reports its own problem string. The message goes to stderr as "impossibile scrivere l'immagine <path>: <problem>", and the run ends with ExitWrite (3) alongside the existing saved check. The best lap is added only when tracer->resultsReady is set. Otherwise the picture shows just the pads. Whether a zero-lap run can reach this point with resultsReady false still needs a look.

An alternative would be to build the application object up front in main. That would make every run depend on a working platform plugin, which is exactly what batch users must avoid. Creating it lazily inside the picture path is the narrower choice.

The tests need to pin several things down. One run strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and must still succeed. tiny-2nets is 30 × 20 mm, so at the default scale the PNG header must read 300 × 200, and the SVG must declare width="30mm" height="20mm". A small helper reads width and height from the PNG header. With --scale 4 the PNG must be 120 × 80, and --scale 0 must exit with 1.

A second test sets QT_QPA_PLATFORM to a nonexistent platform and asks for no image. The run must exit 0 and write out.fcd, which proves the toolkit is never started. A third test points --png into a directory that does not exist. It expects exit 3 and the error text. It also checks that out.fcd still contains a "\nPL " line, that b.svg exists, and that the missing directory was not created as a side effect.